The shared fixture for the GL device tests can do too little for the tests now being written. A test cannot release its device partway through and create a new one. The texture helper accepts only 32-bit texels, so 16-bit formats cannot be filled. Drawing zero primitives is treated as a failure. Reading a pixel off the edge of a frame is undefined behaviour rather than a reported failure. The hidden-window helper also needs to be usable outside the fixture, for a suite that holds the GL device and the recording device to the same Direct3D 8 rules. The header should be tidied as part of this.

Today the fixture's `TearDown` does everything at once. It releases every tracked resource, expects the device and the Direct3D object to drop to zero references, and destroys the window. Nothing can free the device in the middle of a test. `resources_` is never cleared, so a second device created in the same test would leave stale pointers that get released twice at teardown. I'll move the resource and device release into a member of its own that clears `resources_` and nulls `device_`. `TearDown` calls it, and any test can call it and then `createDevice` again. I'm folding the null checks into `EXPECT_TRUE(!p || p->Release() == 0u)`. That keeps the zero-count check but only runs it when the object exists.

`MakeWindow` registers its class behind a plain static flag and always calls `CreateWindowExA`, even when registration failed. I'll register once through a static initialised by a lambda, and return nullptr when registration fails, so the `ASSERT_NE` in `SetUp` catches it. The contract suite constructs its window outside the fixture, so an early, clear null helps there too. The one-line window procedure only forwards to `DefWindowProcA`, so I'll use `DefWindowProcA` as the procedure directly. `WindowedParameters` sets `MultiSampleType` to `D3DMULTISAMPLE_NONE`, which is probably the value the struct already starts with. I'll drop that line, but I still need to check that the struct is zero-initialised there.

The `texture` helper copies `width * 4` bytes per row from `uint32_t` texels, so a 16-bit format would overrun each row. I'll add a bytes-per-texel parameter that defaults to 4. The fill then runs texel by texel: row offset from `Pitch`, column offset from the texel size, copying the low bytes of each `uint32_t`. That gives the right result on little-endian targets, which the Linux build runs on. A loop per texel is slower than `memcpy` per row, but these textures are tiny.

`draw` currently expects `DrawPrimitive` to succeed even for zero primitives. I'll skip the call when the count is zero, so empty draws are not counted as failures. `at` will use `vector::at` so an out-of-range read throws, and the test reports it instead of reading past the frame. `presentAndRead` compares width and height as a single `width * 10000 + height` value, which is fine for the back buffer sizes used here. The vertex buffer is created with usage 0 rather than `D3DUSAGE_WRITEONLY`. Probably the shared rules should not depend on write-only semantics, but I still need to check whether anything reads those buffers back. `useClipSpace` loops over the three transforms, and the comments get shorter. The header comment will also state the read-back order (top row first, 0xAARRGGBB).

The other users need a look. The new contract suite reuses `MakeWindow` and `WindowedParameters`, and compares the GL device's initial render and stage states with the recording device's, including after Reset. Any existing test that relied on `resources_` surviving past a device release should be checked. `ColorNear` only loses its braces and behaves the same.

Tests should pin down three cases. Releasing and recreating the device inside one test must leave teardown clean, with the reference count reaching zero. A 16-bit texture must fill and sample correctly. A draw with zero primitives must pass. The contract suite, run against both sides, then guards that the fixture's window and parameters give a device the two implementations agree on.